In the Add Field dialog, choosing a Return Field from the drop-down with the mouse does not stick. When the popup closes, the list refills and the chosen field is lost, so users cannot pick a lookup's return field with the mouse.

Also, pressing Done with no field type selected silently uses the first type. It should refuse and tell the user "Choose a field type", and nothing should be added.

TAddFieldForm::eventFilter calls ComboBox4Enter on every FocusIn of ComboBox4, and that refills the Return Field list from the chosen table. When the user clicks an item in the drop-down, the popup closes and hands the focus back to the combo box. That is another FocusIn, so the list is rebuilt and the selection just made is wiped. I need to tell this case apart from a real entry into the box. The focus event's reason does that: QFocusEvent::reason() is Qt::PopupFocusReason when a popup returns focus. So I will skip ComboBox4Enter for that reason only, and Tab or mouse entry will still refresh the list. Watching the popup's hide signal or comparing the list's contents would be more fragile than this. A test should enter the box by tab focus, open the popup, click the second item, and then check that currentText is NAME and the count is unchanged.

In DoneClick, qMax(0, ComboBox2->currentIndex()) turns "no type chosen" into type 0 without telling the user. The other refusals in DoneClick throw, for example EConvertError for a bad size, and those reach the application's handler. So I will throw EDatabaseError("Choose a field type") for a negative index, which needs databaseerror.h included. The check comes after the size check and before FieldDefs().Add, so nothing is added. A test should call DoneClick with no type set, catch the message, and confirm that result() is 0 and the field count stays 0.